Enhanced metafiles that use palettes, complex clipping, ROP2 mixes or alpha blending come out wrong. A StretchDIBits whose colours are palette indexes is not drawn at all, and pattern brushes and blits ignore the colour usage of their DIBs. Only IntersectClipRect clips, and an ExtSelectClipRgn carrying an actual region is ignored. ExcludeClipRect, SelectClipPath, SetMetaRgn, SetROP2, SelectPalette and AlphaBlend do nothing, and a StretchBlt with no source bitmap draws nothing. These records are common in real EMF output, so they should be honoured and drawn faithfully.

Right now the EMF handlers read DIBs through `dibAt`, which always decodes the colour table as RGB. `stretchDibits` returns early when the usage equals `kDibPaletteColors`, so those images are dropped. `createPalette` only fills the slot with an `Other` object, and no handler selects a palette. The packed-DIB path in the WMF code is already moving to pass a `DibColors` value and the current palette into `readDib`. I want the EMF side to work the same way. `dibAt` should take the record's usage field and map it with `dibColorsOf(usage, palette present)`. Then `stretchDibits`, `bitBlt`, `stretchBlt` and the new alpha blend can pass their usage through instead of skipping or ignoring it. A monochrome pattern brush keeps only its bits, so I pass usage 0 for it whatever its table says. That matches the WMF rule for BS_PATTERN.

For palettes to matter, `createPalette` has to store real entries. The LOGPALETTE's entry count is at offset 14, and the entries start at 16. I cap the count at what the record actually holds (size minus 16, divided by four) and spend that much work on the raster budget before building `paletteObject`. `selectPalette` sets `state().palette` from a palette object in the table. The stock default palette clears it, so palette-index DIBs fall back to whatever `dibColorsOf` decides when no palette is present. Any other kind of object is ignored.

Clipping is the larger piece. The painter interface now exposes `clipRectangle`, `clipRegion` and `clipPath`, each taking a `RegionOp`, and `setMetaClip`. So instead of one `intersectClipRect` I write a template over the op: `And` serves IntersectClipRect and `Diff` serves ExcludeClipRect. Mode numbers from the file go through a small range check against `And`..`Copy`, and an unknown mode does nothing rather than being cast blindly. ExtSelectClipRgn keeps its old meaning when the region data is shorter than the 32-byte RGNDATA header: only Copy resets the clip. Otherwise it reads the rectangle count from the header. I check that count against the record size divided by 16 before multiplying, so the size test cannot overflow. Each rectangle is in device units of the reference device, so it goes through `dc().deviceRect` rather than the logical-to-pixel path. SelectClipPath passes its mode to `clipPath`, and SetMetaRgn calls `setMetaClip`.

For SetROP2 I register `setRop2<value>`. The painter already scopes `binaryOp(s.mix)` around strokes and polygon fills, so storing the mix is all the record needs to do. For StretchBlt I copy the check `bitBlt` already makes: a zero at offset 88, the source header size, means there is no source bitmap. In that case the record is a fill by the operation alone, which goes through `patternBlit` instead of drawing nothing.

AlphaBlend shares StretchBlt's layout, with the BLENDFUNCTION in place of the ROP. I only draw when the operation byte is the over operation. The constant alpha is byte 2, and the source-alpha flag is a bit of byte 3. The bitmap then goes to `Painter::alphaBlend`, which treats the colours as premultiplied when source alpha is set. Any other operation is skipped rather than guessed at.

Tests should pin down several cases. A StretchDIBits with DIB_PAL_COLORS after CreatePalette and SelectPalette should draw the palette's colours. Selecting the stock palette should clear it. A monochrome DIB pattern brush should still take the text and background colours. ExcludeClipRect should cut a hole. An ExtSelectClipRgn with two rectangles should clip in device units, and one with an out-of-range mode or a count bigger than the record should change nothing. SelectClipPath and SetMetaRgn should survive SaveDC and RestoreDC. A StretchBlt without a source should fill like PatBlt, SetROP2 should affect a line, and AlphaBlend should work with a constant alpha of 128 both with and without per-pixel alpha.